The JSON description that drives the MDB generator cannot express indexes or relationships. Every table it writes has no logical or real indexes, and a file cannot carry foreign-key relationships. That means we cannot build test databases with primary keys, unique constraints or referential links between tables, which readers and migration tools care about. I want each table description to accept a list of indexes, and the top-level description to accept a list of relationships. Indexes should allow per-column descending order and primary and unique flags. Relationships should allow enforcement and cascade options. Malformed input should be rejected with clear messages.

Right now `DescriptionFromJson` checks the top-level keys against a fixed list: password, creationDate, tables, comment, format, codePage, links and encryption. Each table's keys are checked against another fixed list. Anything else is rejected by `CheckKeys`. So there is nowhere to describe an index or a relationship, and the writer sets both index counts in the table definition to zero. The model structs now carry `indexes` on the table and `relationships` on the description. The writer and the Jet4 tdef code consume them, so what is left here is the JSON side.

For a table, I add "indexes" to the allowed keys and parse each element with a new `IndexFromJson`. An index has a name and a columns array. The primary and unique flags are optional. I want a column to be writable as a plain string, since ascending is the common case. It can also be an object with "name" and an optional "descending". I keep `descending` as a parallel vector filled alongside `columns`. That way the tdef writer can index both by slot, and it still guards with a size check. The index-column block in the table definition has ten slots, so I reject an index with no columns or more than ten. The message names the table and index. I do not check here that the column names exist. The tdef writer already resolves names against the laid-out columns and throws "no column …". Doing it there avoids repeating the lookup before the columns are even parsed. The indexes are parsed before the columns in the loop, which is fine for the same reason.

Relationships are description-level, not per table, because they span two tables and end up as rows of MSysRelationships. `RelationshipFromJson` reads name, table, columns, referencedTable and referencedColumns. A small `Names` helper turns a JSON array into strings. The enforced and cascade flags are optional and keep the struct defaults: enforced true, cascades false. I leave the pairing check, that the columns are non-empty and equal in count, to `RelationshipTable` in the writer, which already throws "the columns must pair up". I could duplicate it here for an earlier error. But one check in one place keeps the rule consistent for descriptions built in code rather than from JSON.

Each nested object gets its own `CheckKeys`, with a context string like "table X, index Y", so typos are caught as they are elsewhere. The unknown-key check on a column object runs before "name" is read. That gives the error about the stray key rather than a missing-key failure. A missing "descending" on an object column means ascending.

Some things I leave to other layers. Jet3 files reject indexes in `Jet3TdefBuffer`, so the parser accepts them regardless of format and the writer reports the problem. Relationship table and column names are not cross-checked against the tables. That probably deserves a look later, but the catalog rows are written as given.

Tests should cover several cases. An index mixing string and object columns should come out with the right `descending` flags. Primary and unique should round-trip. An index with zero columns should be rejected, and so should one with eleven. An unknown key inside an index, a column object or a relationship should fail. For relationships, omitted flags should give enforced true and no cascades. It is also worth asserting end to end that the written file's tdef reports the index count and that MSysRelationships has one row per column pair with the expected grbit.